Peers send a whole message in one burst, and our session socket only asks for about 100 KB of receive buffer. That holds fewer than 90 sub-packs, so larger messages overflow it, and every dropped sub-pack then waits a full retransmission interval. The session should ask the kernel for a much larger receive buffer and remember how much it actually got. The 20 ms age after which an unacknowledged first transmission stops counting against the pacing window is hard-coded, and it should come from the session's timing settings so it can be tuned per session.

In Connect, the session opens a UDP socket and calls SetReceiveBuffer(102400). It never checks what the kernel actually granted. Retransmit paces first transmissions. It counts a sub-pack as in flight when it is sent, not yet acknowledged, and younger than kPaceAgeMs. Once kSendWindow sub-packs are in flight, it puts off new ones until the oldest in-flight send plus kPaceAgeMs. Both values are file-local constants in the anonymous namespace. The comment above them sizes the window from a guess about the peer's buffer, which is 64 KB of payload.

Pacing only covers what we send. The other side bursts, so our own buffer is the one that overflows. I'll ask for 1 << 20 bytes. The kernel doubles that, which holds roughly 900 sub-packs. I could raise the literal and stop there. But the kernel may clamp the request to its own maximum, so I read the real size back with getsockopt(SO_RCVBUF) into a new receive_buffer_bytes_ member. The helper returns 0 if the call fails, so a failure reads as "unknown" rather than as garbage. What uses that value, for example telling the peer how much to send at once, still needs to be wired up and checked.

The pace age moves into timings_ as send_pace_ms, and both uses in Retransmit read it: the in-flight age test and the deferred wake-up time. The timings struct needs the new field, defaulting to 20 ms so current behaviour holds. kSendWindow is still used in Retransmit, so removing it from this file means defining it where the session class can see it, probably next to the timings or in the header. I'll rewrite the Retransmit comment to name send_pace_ms instead of the old constant.

There are edge cases to watch. If send_pace_ms is zero or negative, no earlier send counts as in flight, so pacing only caps each Retransmit call at kSendWindow new sub-packs. That is acceptable, but it should be documented. A very large value combined with a peer that acknowledges late would slow sending badly. Tests should pin these down. With a custom pace value and a full window, Retransmit's returned next time must equal the oldest in-flight send plus that pace. A sub-pack exactly send_pace_ms old must no longer count, because the comparison is strictly less-than. After Connect, receive_buffer_bytes_ must be nonzero and should normally exceed the old 102400 request, though the assertion has to tolerate a kernel that caps the size.